A full recalculation over every article, with no single code given, spends too much time building its in-memory tables. The article list and its code-to-position index grow one row at a time, with repeated reallocations. Every movement row and every stock row does a hash lookup on its article code, even though consecutive rows almost always belong to the same article. I want the full run to do less of this repeated work while giving exactly the same results. The run for a single code and the handling of codes with no matching article must not change.

Right now leggiArticoli walks anag in code order and appends to articoli_ and posizione_ with no idea of the final size. leggiMovimenti reads movimenti with no ordering and calls conta for each row. conta builds a CodiceArticolo from column 0 and does constFind on the QHash. The stock pass makes the same kind of lookup through posizione_.value for the owner code. On a large table that means one hash build and one probe per row, plus growth reallocations in both containers. Nothing about the data requires that.

For the sizing, when codice_ is empty I can run a SELECT COUNT(*) on anag through Valore and reserve that many slots in articoli_ and posizione_ before scanning. When a code is given, at most one row comes back, so I skip reserving. The count is only a hint: if it is off, the containers still grow normally and the result stays correct.

For the lookups, if movimenti is read ORDER BY CodArt, the rows of one article arrive together. Remembering the last code and the position it resolved to then turns most hash probes into a byte comparison. I'll put this in a small helper, posizioneDi, that holds ultimoCodice_ and ultimoArticolo_. It probes the hash only when the code changes, and it returns -1 for codes that are not among the recalculated articles. That -1 is also cached, so a run of movimenti rows for an unknown code costs one probe and not one per row. The "nothing cached yet" state needs a value distinct from -1, so I use a sentinel NessunaRiga of -2. I considered a separate per-article accumulation loop, but that would restructure conta. The cache keeps conta's logic untouched. Only where the index comes from changes.

The stock pass can use the same helper for proprietario when column 1 is not null. It shares the cache with conta, which is fine because the cache is keyed purely on the code and always reflects posizione_. Since posizione_ is filled before either pass, a cached answer can't go stale. If the stock rows are not sorted by owner, the helper just falls back to a probe each time, which is what happens today. Adding ORDER BY CodArt does not change which row becomes a.primo, because conta keeps the earliest row by its own comparison through prima rather than by arrival order. Any other accumulation in conta still needs a check to confirm it is order-independent too. I should also confirm that vista compares the bytes of both views correctly, and that an empty code compares consistently.

A test should run the full recalculation and a single-code recalculation on a fixture and check the results are identical to before. The fixture needs movimenti rows interleaved across articles, rows whose CodArt has no anag entry (including several in a row), and stock rows with null and unknown owners. Those owners must still come out as -1.